The header's conventions say the raise operations do not return because the host unwinds the call, but not how. Host authors need to know that a C host unwinds by longjmp, so no library destructors or catch blocks run. They also need to know the interrupt check can unwind the same way.

The conventions block in this binding header says only that the raise operations do not return because the host unwinds the call. It adds that a host with nothing to unwind may return, and then the wrappers end the process with the message and status 1. It never says how the unwinding happens. For a host written in C the only way is longjmp, and that skips every destructor and catch block of the library on the way out. Anyone writing the library side must not rely on cleanup running after a raise. The interrupt check can leave the same way, and the header is silent about that too.

I'm fixing this in the documentation only, by extending that convention. I name exceptions and longjmp as the two ways to unwind, state the consequence of longjmp, and cover the interrupt check. The fallback for a host that returns from a raise keeps its wording: the process ends with the message and status 1. The header of the other library is gaining similar rules for callbacks, so the two should be read together. The library's own cleanup paths around raise and interrupt calls still need a look to confirm nothing depends on a destructor running. A test could raise through a C host that uses longjmp and check that nothing is left in a state that breaks the next call. A second test could have a host return from a raise and confirm the process exits with status 1 and prints the message.